Setting assignments are not recognised today: the table of setting names is empty, so lines like タイトルは「…」, エラーは無視, 作業フォルダは「…」 or ここだけの変数は A,B are not treated as settings. Scripts that use them do not get the title, error mode, working folder or local variables they ask for.

I want every setting name recognised, in its fixed table order, with its kana readings as aliases. The settings that belong to the engine itself should take effect now. The graphics, sound, JPEG and font settings should be recognised but do nothing until their families are wired, and they must not create a variable.

Today registerAllSettings has an empty body, so the SettingTable has no items. A line whose subject is a setting name like タイトル or エラー is therefore not recognised as a setting at all, so none of these scripts work. The fix belongs here: fill the table and give handlers to the items the engine already has state for.

I will keep the items in one fixed order, because the task asks for "table order" and other code probably relies on it. Each item's names go in one comma-separated string, for example 色,いろ and 音色,ねいろ,おんしょく. A small local row type pairs a CommandHandler with that string, and a loop passes each row to table.registerSetting. Items whose families are not wired yet get a null handler. They are still recognised, so an assignment to them never makes a variable, but they do nothing. Registering them now, rather than leaving them out, stops scripts from quietly gaining variables named 色 or テンポ.

The engine-owned handlers each have a small rule. タイトル evaluates the object text into engine.title. エラー compares the raw, unevaluated word against 表示, 無視, 続ける and 報告 and sets engine.error.mode. Any other word is taken as a procedure name: the mode becomes ErrorMode::Procedure and engine.error.procedure gets the word. 処理状況 stores the raw procedure name, and progressOn follows whether that name is empty, so an empty object turns reporting off. 設定ファイル evaluates its object into engine.settingsFile.

作業フォルダ evaluates the path and turns backslashes into slashes before QDir::setCurrent. If the path is empty or the change fails, it reports error 201 with box::IconError, passing the evaluated path, not the converted one, so the message shows the path with its backslashes. 起動時設定 only takes effect when runMode is RunMode::Debugging; otherwise the command-line text stays as it is.

ここだけの変数 splits its object at top level with splitTopLevel, passing false, then unescapes each name with unescapeElement and hands the list to declareLocalVariables. That function lives with the variable code, and whether it scopes the names to the current procedure or to the file is its own concern. I still need to check that it and splitTopLevel have the signatures I am using. I need the same check for registerSetting taking a handler and a QString, and for engine fields such as progressProcedure, progressOn, commandLineText and settingsFile.

Tests should cover several behaviours. Each error-mode word should give its mode, and an unknown word should give Procedure with the name stored unevaluated. An empty 処理状況 should clear progressOn. A working folder that does not exist should report error 201 with the original path. 起動時設定 should be ignored outside Debugging. An assignment to a handler-less item such as 色 should leave no variable behind. The kana aliases should reach the same item as the kanji names.